A natural weapon's attack and damage figures only reflect how it strikes beside the wielded weapons. When the character fights without weapons, its claws should count as primary and a lone bite should get half again Strength. Those unarmed figures can't be asked for today, and they are needed to show attack actions and full attacks correctly.

Today GetItemStatText builds a weapon's DamageDice with GetWeaponDamageBonus(position), using the item's own equip state. That bonus takes its Strength share from GetNaturalAttackRole(position), and the role is worked out as carried. So a claw held beside a longsword in one hand is Secondary and gets half Strength. The attack bonus has the same problem through its -5 secondary penalty. There is no way to ask for the figures the natural weapon would have in a full attack without weapons.

I'll add a NaturalFigures parameter, defaulting to AsCarried, and pass it through GetNaturalAttackRole, GetWeaponAttackBonus, GetWeaponDamageBonus, GetWeaponDamageText and GetItemStatText. In this function I only need to accept it and hand it to GetWeaponDamageBonus with equip state -1. A defaulted parameter keeps every existing caller unchanged. I prefer it to a separate unarmed function, which would repeat the dice logic. A test should cover two cases for a fighter 6 with Str 16 holding a longsword. With claws plus a bite, as carried both are +4/+1; unarmed the claws are +9/+3 and the bite stays +4/+1. With a bite alone, unarmed it is +9/+4.